Several model classes (the banner list, a category's programs, a group's categories and the group list) each own a vector of unique pointers. Each repeats its own bounds checks, list-index errors, clear loop, destructor and move/delete logic. The copies are starting to drift, and every fix has to be made in four places. We want one shared owned-list behaviour that all of them use. The public methods and error behaviour callers rely on must stay the same.

Right now TBanners holds a std::vector of unique pointers and writes everything itself. Insert throws EListError when the index is below 0 or above Count(). Delete throws outside [0, Count()). Items throws on a negative index and returns null at or past the end. Move quietly does nothing if either end is out of range. Clear pops from the back, and an explicit destructor calls Clear. TCategory, TGroup and TGroups repeat almost the same code. I'm moving all of this into a templated owned list in the toolkit that provides Add, Insert, Delete, Clear, Count, Items, At, Move and InRange. TBanners then only forwards to it, keeps its own Cursor logic in Add, Insert and SetCurrentIndex, and stops including the errors header. I chose a shared member over a base class for TBanners because of the cursor. TGroups has nothing extra of its own, so it can simply derive from the list.

The rules have to match the old ones exactly. Insert allows index == Count(). Items returns null at the end and throws when negative. Move is a silent no-op on bad indices. Clear releases items from the back, so destruction order stays the same once the explicit destructors are gone. Inside TGroup I'm moving the category list so it is declared before the picture, which means the picture is disposed of first. Tests should cover insert at the end, Items at -1, at Count() and past it, Move with an out-of-range index, and the cursor after Add and Insert.